Every incoming message runs through text extraction and reply resolution, and right now that work copies whole parts of the TDLib JSON each time: the entire message content (text, entities and all) and the reply_to object. On the live path from TDLib's update to the closed signal file, these copies are pure overhead and add latency to every post. Read these fields where they sit instead of copying them. The extracted text, date, id and reply handling must stay exactly as they are for every message shape.

Today `message_text` is called with `message.value("content", json::object())`, and inside it the text is taken with `content.value("text", json::object())`. In nlohmann `value()` returns by value, so both calls copy a subtree. The same happens in `translate_message` and `replied_message`. `reply_to` is bound as a `const json` from `message.value("reply_to", json())`, which is another copy. A typical channel post carries formatted text with several entities, so each message pays for deep copies it never needs.

I'll add a small helper in an anonymous namespace that returns a const reference to `object[key]` when it exists. When the key is missing, or when the value is not an object at all, it returns a function-local static null `json`. Returning a reference means the callers bind `const json&` and nothing is copied. The static null gives missing fields a stable default with no lifetime problem. Two things change with it. Missing fields now default to null rather than an empty object. A non-object input now yields null, where `value()` would have thrown. So `type_of` and `text_field` have to cope with null. `type_of` already receives a null `reply_to` today. I still need to check `text_field`, which until now has only been given an object as its fallback. The caption branch keeps its `is_object()` guard. The other files get matching fixes: the client moves the message into `kept_` instead of copying it, and `upgrade_message` stops copying `content` and returns early for types other than upgrades. A latency benchmark measures the whole live path.

Tests should check a few cases. A text message still yields its text. A captioned media message yields the caption text. A message with no content, or with a non-object caption, yields an empty string. A message with no `reply_to` or a null one stands as a post of its own. Same-chat replies and replies to the pre-upgrade group still resolve as before.